Every binding that opens index sources hands back a `SearchErr`, and each call site has to pass it through `map_search_err` before raising. This applies to fuse, distances, and meta status. The Python exception should be built where the failure occurs, so callers can raise it directly and cannot forget or duplicate the conversion.

At present `open_sources` returns `Result<std::vector<IndexPtr>, SearchErr>`. `run_fills` returns `std::optional<SearchErr>`. Once the GIL is back, `method_tdql_fuse` calls `map_search_err(std::move(*err)).raise()`. The distances and meta-status methods repeat that same conversion at their own call sites. I want `open_sources` to produce a `PyErrValue` directly, probably by doing the mapping inside it once. Then every caller, including `run_fills` and its `err` in `method_tdql_fuse`, just carries that type and calls `err->raise()`. I prefer this to keeping `SearchErr` and wrapping it in a helper, because the helper would still leave the mapping step duplicated at each call site.

The fuse path has to stay the same. The first source that cannot be opened still ends the fills, and the error is still raised only after scoring is skipped. A `PyErrValue` is probably built without touching the interpreter, but I need to check that, since it is created with the GIL released. A test should make one source unopenable, call fuse, and pin the exception type and message so they match what the old mapping produced.